The shared-cells test compares the cloning program with the adjustment program, but it runs the cloning program outside maker mode. The cloning program's maker rows then do not act as they do in the adjustment program, which has those rows active without any mode. The comparison should be made with the cloning program in maker mode so both programs show the same text and store the same bytes for every shared case, over every model's start-up data.

Right now, in EachSharedCaseShowsAndStoresAlikeInBothPrograms, the cloning side builds a celltest::CellHarness for the model, loads the start-up data, and records the image and ReferenceImage. It never turns on maker mode. The adjustment program's maker rows act without any such mode. So any shared case that is a maker row probably differs in shown text or stored bytes between the two programs. Or the check only holds by accident. I call h.app.SetMakerMode(true) on the cloning harness before LoadStartupData. That way the start-up load, the image and the reference image are all taken in the state the comparison means.

Another option is to strip maker rows out of the shared set, but that would drop real coverage. Maker mode is the fair baseline, because the adjustment program behaves that way all the time. The adjustment harness needs no change. I also update the header comment and add a short note at the call so the asymmetry reads as intended. The test should pin down that, with maker mode on in the cloning program only, every shared case matches in text and bytes for every model.